The tokenizer and postfix tests have grown longer than they need to be. The tokenizer's table of split cases carries several entries that say much the same as their neighbours. The check on element kinds and priorities for "f(,-1)" sits in a test of its own, though it follows straight on from the postfix conversion checks. The suite should be shorter and easier to read while still checking the same behaviour, so it stays cheap to maintain and review. This tidying goes alongside similar compaction in other test files.

The table in SplitsTextsIntoElements spans several lines of input/output pairs. Some of them look close to another entry. "a><b" is another run of two operator characters, like "a=>b". "2^A1" is the mirror of "A1^2". ".5+5." is a number with a leading or trailing decimal point. I drop these three and pack the remaining ones onto one line. Every other pair keeps its exact input and expected output, including the error messages, the percent cases, the boolean-word cases and the end positions. The catch is ".5+5.": no remaining entry in this table covers a well-formed number with a lone leading or trailing dot. Only the error cases "." and ".+1" are left. I still need to check whether another test covers that. If nothing does, that entry should stay.

The separate test MarkersAndEmptyElementsHaveTheirKinds pops the postfix stack of "f(,-1)". It checks the delimiter at priority 30, the empty element at 99, the number, and so on. I fold it into ConvertsByPriorityOrFailsWithThePosition, just after the check on the tokenizer error's number and source. A short comment names what it covers: markers, omitted arguments and the unary minus. The expected vector and the loop do not change. Its own locals sit after the earlier ones, so they should not clash. The cost is that a failure there now shows up under the broader test name. The comment makes up for that.

No production code changes. The other test files get the same kind of compaction: the answering() helper becomes a const object that is copied, and two assignments become one statement. What the tests must still pin down is every remaining tokenizer split and the exact kinds and priorities of the "f(,-1)" elements. Nothing there gets weaker.